In the document view, clicking a file whose name contains an apostrophe does nothing or misbehaves. The name sits inside the cell's onClick script, and the apostrophe ends the attribute early. Such files should open like any other, with the script receiving the exact name.

ViewCellHTML builds an onClick='...' attribute. Inside it, the file name goes into a double-quoted script string, and today it passes through FileNameForViewLink first. Whatever that helper does, an apostrophe in the name closes the single-quoted attribute. A "&quot;" is decoded by the browser into a double quote and closes the script string. Both cut the call short. FileNameForViewLink probably serves link text or URLs, so I won't bend it for this context. Its other callers still need a look before I change anything about it.

Instead I'll declare a separate helper next to ProductScriptBlock and define it in the matching source file. It writes every "'" and every "&quot;" as "&#39;". The attribute then decodes that back to an apostrophe, which is harmless inside a double-quoted script string. ViewCellHTML switches to this helper. Tests should cover several things. A name with one or more apostrophes should have every one replaced. A name holding "&quot;" should become "&#39;". A plain name should come through unchanged.